The logon dialog always reaches for the global main session and pulls in the main window header only for the debug log helpers. The logon cannot be built or tested against any other connection, and it cannot exist apart from the main window. The dialog should work on whatever session its creator hands it, and it should no longer depend on the main window.

Today TDO_LOGON::ConnectAndCheck and PB_OkCambioClick each take Session::main() directly. The dialog also includes MainWindow.h, probably only for DebugLog and its sibling helpers. The main window is being changed so that it no longer owns its session. It will receive a Session& from the program's start, which outlives the window, and the tests already build a Session named "DBCONMain" and pass it in. The logon has to follow suit: its constructor takes a Session& and stores it in m_session, and both places use that reference in place of Session::main(). A reference fits better than a pointer because the caller guarantees the session lives longer than the dialog. It also keeps null out of the picture.

The debug log functions are moving out of the main window into their own DebugLog header, with a sink the main window installs. So I swap the MainWindow.h include for DebugLog.h, and the header forward-declares Session. Every caller that constructs TDO_LOGON, most likely TMAINFORM, needs to pass its session, and I still need to check for them. A test should log on against a session the test itself created. It should confirm the connection and the password change act on that session and not on the global one.